Every READ and Save now keeps a snapshot of the unit's settings in a history folder. The default is the user's own folder, or $ZN84_HISTORY if that is set. Users have no way to turn this off. They want a command-line switch, --no-history, that stops the dialog keeping snapshots. It must work the same on Linux and Windows, and the help text on each should mention it.

Today StartOptions takes --port NAME or --port=NAME, --help and --version. Only the first other word ends up in `unknown`, which the front end then judges, since Qt has options of its own. The front ends do not choose where snapshots go from the options at all. I want a noHistory flag that ParseStartOptions sets wherever --no-history appears on the line. It should then carry on parsing, so --port still works next to it. I also want one shared function, HistoryFolderFor, that turns the options into a folder: empty when history is off, otherwise history::DefaultHistoryFolder(). Keeping that choice in the shared options code, rather than writing it twice in the Qt and Win32 mains, keeps the two systems agreeing.

Beyond that, the Win32 dialog gets the folder as a second constructor argument, and a StartUpFromOptions helper fills historyFolder on the Qt side. Both usage texts gain the switch and say where snapshots are kept. The test should set ZN84_HISTORY and then check three things. With --no-history given after --port, noHistory is set, the port is still read and nothing is left in `unknown`. That case gives an empty folder. Without the switch, the folder is the env path.